When a song's location points at a folder, the mpv-backed player hands it to mpv. mpv plays whatever media the folder holds, and the song never finishes. A folder location should be reported as a broken entry, with a failure and no playback, just as an empty location already is.

Today `start_source` unloads, takes `playable_path()`, and calls `fail_later()` only when the path is empty or there is no mpv handle. Anything else goes to mpv with pause turned off. mpv treats a directory as a playlist of its contents. This player does not follow playlist entries, so the end of the song is never reported and playback looks stuck. The cleanest fix is to add a `QFileInfo(path).isDir()` check to the existing failure guard. That reuses the same `fail_later()` path as an empty URL, so callers see a normal failure and nothing new is needed in the events. I would rather not teach the player to follow mpv playlists, because a folder is not a song. The `QFileInfo` include in the player source probably needs a look.

The test should use a folder that actually contains playable media. An empty folder might fail on its own and prove nothing. I copy `clips.two_streams` into a `QTemporaryDir` and play the folder path. Then I check that exactly one failure fires, no end fires, and the play state is `ready`.